The matrix class still names its private data with leading underscores (_rows, _data, _numRows and so on), while the rest of the math code has moved to trailing underscores. The class also carries public static members (VectorTimes, Transpose, L1Norm, Print) that exist only so the free functions have something to forward to. They clutter the public class and reach into row internals. I want the members named consistently and these helpers out of the matrix's own interface. The free functions must behave exactly as before and must still be compiled into the library for double.

Today the matrix source works directly on private storage everywhere. The constructors set _numRows and _numCols. reshape juggles _rows, _rows1, _rowCapacity and each row's _capacity and _data. The four helpers behind the free functions are static members of ZELBasicMathMatrix: VectorTimes, Transpose, L1Norm and Print. Transpose, L1Norm and Print read a._rows[i]._data directly, which only works because they are members of the matrix and friends of the vector. The explicit instantiation of ZELBasicMathMatrix<double> at the bottom is what puts those statics into the library.

The vector header and the LU factor code are taking the same step, so this file has to follow. The vector's members become data_, length_ and capacity_, and every place here that touches a row's buffer has to use the new spellings. That includes the Assign calls in the constructors, copy construction, operator= and reshape, and the rows_[0].newBuffer and capacity_ checks in reshape. I rename the matrix's own fields to numRows_, numCols_, rows_, rows1_, rowCapacity_ and allocator_ to match. The header's inline members, such as rows(), row(i), col(j) and the multiply constructor, change with it. reshape's logic stays as it is: buffers are gathered first, the catch returns them to allocator_ with the same size, and rows are zero-filled from oldRows.

For the helpers, I could simply keep them as statics and rename them. The LU code points to a better answer, though. It moves its free-function bodies into zel_internal::LUFactorOps<T>, which goes through getPivot() and getLU() rather than private fields. I do the same with a zel_internal::MathMatrixOps<T> struct, with methods vectorTimes, transpose, l1Norm and print. The bodies use a.row(i).data() in place of private access, so the matrix no longer has to expose or befriend these helpers. Transpose writes through t.row(j).data()[i] on a non-const matrix, which needs the non-const data() overload. vectorTimes already writes through out.data(), so that overload is probably there.

One trap needs care. Inside MathMatrixOps, the member name vectorTimes hides the file-local pointer-based vectorTimes helper in the unnamed namespace, and an unqualified call would try to resolve to the member and fail. I call it as ::vectorTimes. That works because the unnamed namespace sits at global scope, so its members are reachable through the global qualifier. The return types become plain ZELBasicMathVector<T> and ZELBasicMathMatrix<T>, since they can no longer be named through the matrix's typedefs. I assume the struct declares Vector and Matrix aliases for the parameters.

Other places have to change as well. The free functions in the header presumably still call ZELBasicMathMatrix<T>::Transpose and the others, and they need to forward to MathMatrixOps instead; that still needs a look. The new internal header must declare the struct, and the matrix header includes it. The explicit instantiation here gains template struct zel_internal::MathMatrixOps<double>. Without it the helpers would no longer be compiled into the library, because they are no longer members of the instantiated class. I also rewrite the closing comment to say so.

Tests should pin down that nothing observable moves. Transpose of a non-square matrix should swap the shape and the elements. l1Norm should be the largest column sum of absolute values and 0 for an empty matrix. print should keep its exact "RXC:" header, the setw(14) columns and the bracket lines. vector-times-matrix should give a cols()-long result. A link test against the prebuilt library for double matters too: it shows that the explicit instantiation really exports the moved helpers. The reshape tests should keep passing unchanged, both the growth past row capacity and the in-place column growth with zeroFill.